Two test suites each carry their own copy of the loop that reads a delivered moment example file. The loop trims carriage returns and points *APPDIR and *WORKDIR at this machine. Any fix to that handling must be made twice, and the copies can drift apart. One shared way to get these prepared lines is wanted.

Today one fixture's `prepare` and the free `prepare` in the absurd-value tests both walk `readLinesOf(ZUB_SOURCE_DIR "/data/examples/moment/" + name)` line by line. Each drops a trailing '\r', replaces a `*APPDIR=` line with `ZUB_PROGRAM_DIR "/"`, and replaces `*WORKDIR=` with the scratch directory. The second suite then also substitutes numbered values on non-star lines, so its loop mixes two jobs. I will put a small inline helper next to `readLinesOf` in the shared test header. It takes the example name and the working directory as a string, not a `ScratchDir`, so the header needs no new dependency. It returns the adjusted lines.

The absurd-value loop then iterates over those lines and keeps only its value substitution. The fixture just writes them to INPUT.DAT. The behaviour must stay exactly the same: only a final '\r' is stripped, and empty lines pass through. Existing tests that read the examples should keep passing unchanged.